A task started on demand currently runs as the task's own service unit, so a task that allows parallel instances cannot have two runs going at once. Also, scheduled tasks are not brought back in line after log-in, boot for a lingering user, or a change of the system clock or time zone, so their timers can be wrong.

Today RunTask, when units are available, updates the task's units and starts TaskServiceUnit(Id). Without units it launches the runner with "--task". That single fixed unit name means a second run on demand just joins or clashes with the first. I want each run on demand in a transient service of its own, named "keldra-run-<id>-" plus 8 random hex digits, zero-padded with rightJustified. A counter would also give distinct names, but it would not survive across processes, so random digits are simpler. RunTask then starts the runner with "--demand" and lets it hand the run over. StopTask still stops the fixed service, so it probably has to signal the recorded runner as well, even when units are available.

For resync I need a oneshot "keldra-resync.service", wanted by default.target, that runs the runner with "--resync", and a "keldra-resync.timer" that uses OnClockChange and OnTimezoneChange. ResyncServiceUnitText returns empty for a relative runner or one UnitCommandWord rejects, as ServiceUnitText does. Tests should check the runner's arguments, the stop-only systemctl log, and the resync start after each change.